The window's public interface has grown a long list of one-line pass-through accessors and forwarders: session, pair history, undo/redo, the tool windows, the magnifier, blinking, export state. Each subsystem it holds gets re-exposed piecemeal. I want the window to expose what it keeps through a single place, so the header stops growing with every subsystem. Benchmarks, tests and the launcher should reach these parts directly.

Today WindowOverlay declares accessors such as session(), magnifier(), viewWindow(), pairsWindow() and pairHistory(), plus forwarders like commitPairStep(), undoPairChange() and cancelExport(). Each one just reaches into components_, and callers like this magnifier benchmark go through w.magnifier(). The cost is a wide header that has to change whenever a component gains something callers need. Instead I will expose a single components() that returns the WindowComponents by reference and drop the per-member accessors. Hiding the components further is the other option, but it would mean still more forwarding. Internally, commitPairStep() calls become components_->editing.endStep().

Because WindowOverlay.h likely only forward-declares WindowComponents, every caller that dereferences it needs workspace/WindowComponents.h. That covers this benchmark, the other benchmarks, the tests and main. Here, magnifier() becomes components().magnifier in setZoom, in the lens grabs and in hide. I still need to check that the magnifier member exists once showMagnifier() has run, since the benchmark uses it right after. Behaviour should not change, so the existing benchmarks and tests building and passing is the check.